A file handed to Vardel from outside, whether given at start or dropped onto the sheet, is always treated as a character file. A spell file (".mag") should instead open into the spell catalogue and bring up "Sorts de Mage" as its button would. Separately, when two copies of Vardel run at once, each overwrites the other's "Personnages récents" list, so recent files get lost.

Today OuvreFichierChoisi is the only path for an outside file. It checks the file exists, settles the unsaved changes and reads the file as a character. NoteFichierRecent builds the new recent list from f.Ouvert->Recents, which is what this copy held in memory. So a second copy's additions vanish at its next write. I want a predicate that recognises spell files by suffix, matching "mag" without regard to case, so that "Sorts.MAG" counts. I also want a dispatcher that sends such a file to the spell window's own opening code. That code is the form's new OuvreFichierSorts, which already shows its failure box. When the file is read, the dispatcher runs "Sorts de Mage" exactly as its button does, so the sheet's checks still decide whether the window opens or their box explains why not. Reusing that path seems better than writing a second spell reader. The character itself must stay untouched and unmodified.

For the recent list, I will give the header a setup function that takes a QSettings. It reads the list into the menu at once, then re-reads the list before every change and writes it back. The tests should pin down three things. Interleaved openings from two copies sharing one ini file must end with all three files in order. A spell file given while Intelligence is empty must show the intelligence box, fill the catalogue and leave the character clean. With Intelligence typed, the spell window must show.